The test helpers for temporary folders and file text live under the foundation tree, inside a `testing` namespace. Tests everywhere reach them through `testing::` qualifiers or `using` declarations. The helpers should be shared test support, reachable as plain `TempFolder` and file read/write calls in the `quendrel` namespace. Then graph, params and foundation tests can use them the same way, without the clutter.

The graph pane menu test includes "foundation/support/FileText.h" and "foundation/support/TempFolder.h". It declares its fixture member as `testing::TempFolder folder`, and it reads back the saved snapshot and graph data with `testing::ReadFile`. Other tests do the same thing, or pull the names in with `using testing::ReadFile;`, `using testing::TempFolder;` and `using testing::WriteFile;`. The helpers are now moving to a top-level "support/" include path alongside "support/CaseName.h". `TempFolder` can be named directly inside `quendrel`, and the read/write helpers become `ReadTestFile` and `WriteTestFile`. My guess is that the rename keeps them from colliding with production or other `ReadFile`/`WriteFile` names once they leave the `testing` namespace.

In this file that means a few things. I swap the two includes for "support/FileText.h" and "support/TempFolder.h", placed in sorted order after the platform header. I drop the `testing::` prefix on the fixture member. I call `ReadTestFile` in the snapshot "BM" check and in the graph.dat contents check. The test logic stays the same: the same paths, the same `substr(0, 2)` and `find("A")` assertions. Other uses of `testing::` for gtest itself are untouched. Some remaining headers still live under "foundation/support", such as ProgressFakes.h and RefusedFiles.h, so I only move the two helpers. The check is that everything compiles and the existing tests still pass.